When a save succeeds but the disk did not confirm the write, a note about that doubt (for example "数据已保存，但磁盘没有确认写入，请检查磁盘后再关闭计算机" with its reason) is added to the next message the user sees. It should go only on a message that just tells, meaning a single Ok button and no question icon. A box that asks something should leave the note for the next telling message, because the user is busy with the choice there. The box really shown on screen must carry the note exactly as the scripted, recorded dialogs do, and then the note is used up.

A pending disk doubt is raised with qx::noteDiskDoubt and read out with qx::takeDiskDoubt. The scripted dialogs used in tests already append it to a message; the existing test shows that a doubt still pending when the action ends is said on its own, once. What I need to settle is which messages may carry the doubt, and whether the real QtDialogs path appends it the same way as the scripted one. If only the recorder appends it, my tests prove something the user never sees.

The rule I want: a message carries the doubt only when its buttons are exactly Ok and its icon is not Question. Information, Warning and Critical with a lone Ok all carry it. Three cases do not: a Question icon over one Ok, Yes|No, and Ok|Cancel. In those cases the doubt must not be lost. It stays pending and attaches to the next telling message, such as a following warn. The appended text is a newline, the doubt sentence, another newline, and "原因：" plus the cause text, which for WriteCause::DiskFull is "磁盘空间不足". I want the decision and the text built in one place that both ScriptedDialogs::message and QtDialogs use, so the two cannot drift apart. I'd rather not copy the check into each implementation. Whether warn and the other helpers all go through message probably needs a look.

For the scripted side I'll write a table-driven test. For each case it clears the recorder, notes DiskFull, sends a "保存成功！" message with the given icon and buttons, then sends warn("下一条"). It checks that exactly two messages are recorded and that the doubt sits on the first when the case carries it and on the second when it doesn't.

For QtDialogs, the box is modal, so the test needs a short repeating QTimer. The timer finds the visible top-level QMessageBox, records its text() and accepts it. The test then asserts that the shown text is the message with the doubt appended, and that takeDiskDoubt returns WriteCause::None afterwards. That proves the shown box used up the doubt rather than leaving it for the next box to repeat.